When a user closes the app with unsaved changes and chooses to save first, the app never learns whether that save worked. The close should go ahead once the save succeeds and leaves the project clean. It should stop if the save fails, so no work is lost.

Right now, apply for Message::SaveDone sets a status message and returns. On failure it reports kSaveError; on success it reports kSavedProject with the display name and elapsed time. Nothing in it tells a waiting close flow how the save ended. So a "save then close" request either hangs or has to guess. I want one notification at both exits, and a helper, save_finished_for_close, to carry the result. A failed outcome passes false.

On success I don't want to pass plain true. The project may have been changed, or swapped for another one, while the save ran in the background. So I compare app.project.identity() with m.saved.identity, and only a match counts as a finished save for closing. The helper still needs to be written elsewhere. It should do nothing when no close is pending. Tests should cover three cases: a failed save cancels the close, a matching save closes, and an identity mismatch does not close.